Two printing source files each keep their own private black and white colour constants for setting the text and background colour before drawing a page. These should come from one shared definition, so that the rule that printed pages are black on white, whatever the screen colours, is stated once and the two paths cannot drift apart.

Right now this file, like the page-composition code, defines kBlack and kWhite in its anonymous namespace. PrintOnePage uses them to call SetTextColor and SetBkColor on the printer DC before it calls the draw callback. ComposePage has an identical pair and calls the same two functions. Nothing ties the two copies together. The value is a policy, printing ignores the on-screen palette, and right now that policy only exists as two matching literals.

I am moving the pair into the shared header that already holds PageGeometry, under print-specific names, kPrintInk and kPrintPaper, with a comment that says why they exist. I am choosing those names over keeping the generic kBlack and kWhite so that no one is tempted to use them for screen drawing. Both local definitions go away, and both call sites switch to the new names. I need to check that this file includes that header. Behaviour does not change. A test can still confirm that the printed DC ends up with black text on an opaque white background.